A disposition type added to the disposition types files while the dispositions window is open can be chosen and saved if it needs no file. A type that has its own editor, such as ForwardMessage, cannot: after its editor stores the record, the window's configuration still does not know the type, so the save judges it wrongly. Such types should save the same way, as checking the saved file will judge them.

Today `Add` and `Edit` admit the record's type into `configuration_` only when `OpenDispositionEditor` returns a value. That function returns `std::nullopt` as soon as a type has an editor of its own, before it reads the types files. So a type like ForwardMessage that was put back into the types file after the window loaded never reaches `configuration_.Types()`. Quarantine, which needs no file, works only because it goes down the path that reads the files. I'll put the admission in one private helper, `AdmitType(type, read)`. When no answer came back and the configuration does not already know the type, it reads the types files afresh and asks `RequiresDetailedFile`. If that is still empty, nothing is admitted, so a hand-written type nobody knows stays as it is.

To read the files I'll pull the two `LoadFromFile` calls out of `OpenDispositionEditor` into a shared `ReadDispositionTypes` and reuse it. That is better than changing what `OpenDispositionEditor` returns for its other callers. The extra read goes through a `RecordingPrompts`, because the window's opening and the chooser have already reported any file problems, and they should not be shown a third time. In `Edit` I'll admit only when `disposition.Changed` is set, so that a cancelled edit triggers no reread. The test should remove ForwardMessage before `Load` and add it back along with Quarantine. It should then expect the chooser to pick the third entry (Quarantine) and then the fourth (ForwardMessage), and check that the saved file holds both dispositions.